The read-ahead machinery that overlaps parent lookups while building a hierarchy lives privately inside the hierarchy builder's source file, in an anonymous namespace. That makes it impossible to test on its own, and it cannot be reused by any other code that places rows into the tree. Its behaviour is subtle: how far ahead it reads, when each lookup step runs, and that a source failure surfaces only after every row read before it. It should be available as a standalone, testable component. The hierarchy build must behave exactly as it does today.

Today the builder's anonymous namespace holds a ReadAhead class. It has a 16-slot ring of items, each holding a HierarchyRow, its RowPlacer::Keys and a TreeModel::KeyLookahead for the parent. When a row is read, placer.prepare starts its lookup. Once the row is more than stepDistance (5) rows ahead of the placed count, continueLookup runs on the item five back. Beyond twice that, finishLookup runs on the item ten back. next() advances placed_ past the previously handed-out item, refills the ring, and returns the current item. When nothing is left, it rethrows a stored exception or returns null. So a failure from rows.next is held back until every row read before it has been handed out. buildHierarchy uses it in a plain loop.

The problem is where the class lives, not what it does. Hidden in an anonymous namespace, none of this can be exercised directly: the wrap-around of the ring, the stepping distances and the deferred rethrow. I want it in its own header and source, which I'm calling RowReadAhead, included from the builder. An alternative would be to keep it local and test only through buildHierarchy. That only shows the final tree, not whether items come out in order or whether the failure comes at the right point. So I'm extracting it.

The move has knock-on work. The new header must see RowPlacer, but RowPlacer is probably also defined locally in this file. Either it moves to a shared header as well, or RowReadAhead is declared against an interface that this file can satisfy. I still need to check where RowPlacer is declared. The constructor keeps the same arguments (rows, tree, placer), so the call site only changes its type name. `<array>` and `<exception>` are no longer needed here because only the moved class used them. They go with it into the new file. The build file needs the new source added.

Tests should pin down several things. Rows come out in source order for counts below, equal to and well above the ring size of 16. next() returns null at the end. For small counts where rows never get far enough ahead, every item must still be usable, which means placement copes with lookups that were never continued or finished. A source that throws after N rows must yield all N items first, and only then throw from next(). The existing hierarchy build tests should pass unchanged.